The table boxes in the query diagram don't look like the rest of the component. The caption buttons (collapse/expand, unlink, close), the field-state check icon in the caption, and each row's check picture are sketched with lines and polygons. The field list, the order panel's arrow buttons and the drag picture are also drawn ad hoc. All of these should use the component's own stock bitmaps so the diagram matches the intended look. While at it, the sunken/raised frame bevels of a box should sit on the frame's outermost pixels. Today they are drawn one pixel inside.

Today the box painting builds every small picture by hand. `DrawButtonGlyph` draws a triangle, a broken line or a cross for the three caption buttons. `DrawStateIcon` draws a box that is empty, grey-filled or ticked for field state 0, 1 or 2. `DrawRowCheck` draws a ticked square for output columns and a filled or hollow dot for parameters. None of these matches the library's bitmap set, which the other panels are now moving to through a shared bitmap lookup. So the box should do the same: name a bitmap and draw it as a pixmap at the spot where the hand-drawn glyph went.

For the buttons I keep a small table of names (BTN1..BTN3) indexed by the button number, and the same for the state icons (BOX1..BOX3). There is only one collapse bitmap, and the old code drew the triangle pointing up when expanded and down when collapsed. Rather than look for a second resource, I flip the pixmap vertically with a QTransform scale of (1, -1) when the box is not expanded. I assume the stored bitmap shows the expanded orientation; that still needs a look against the resource. `FFieldState` indexes an array now, so I clamp it to 0..2 with std::clamp. The old if/else simply fell through for odd values, and an out-of-range state must not read past the table. Row checks pick CHECKBMP or UNCHECKBMP for output columns, and INPUTPARAM or INPUTNULL for parameters, by `Checked()`.

Positions shift a little. The state icon was placed at border + 2 horizontally; the bitmap wants border + 4, with the top unchanged. The row picture was drawn at `R.top() - 1` because the hand-drawn shapes had their own inset. The bitmap is a full cell, so it goes at `R.top()`. The button pixmap stays at X1 + 1, Y1 + 1 inside the bevelled button square.

The frame has a related off-by-one. `DrawFrame` shrank R by one on the right and bottom before drawing both the flat outline and the bevels. For drawRect that is right, since its outline covers one pixel more than the rectangle in each direction. The bevel lambda, though, draws lines between corners, and QRect's right() and bottom() are already the last pixels inside R. Shrinking first left the outer bevel one pixel short of the edge and exposed a strip. So the flat case keeps the adjustment, inline and with a comment, and the bevels run on R and R shrunk by one on all sides.

Other places move to the same lookup. The criterion panel's field-list icons become TABLEBMP and FIELDBMP. The order panel's four arrow buttons take glyph names (ADD, ADD_ALL, REMOVE, REMOVE_ALL) instead of painted arrows. The work area's field-drag picture becomes DRAGCURSOR. The bitmaps header must be included in each. The work area's drag work also touches how foreign drags reach the component's events, which gets its own test.

For the box itself, a test could paint an expanded and a collapsed box and compare the caption button area. The collapsed box should show the expand glyph mirrored. A field state outside 0..2 should paint without crashing. The outer pixel of a raised frame should carry the light bevel colour on the top and left edges and the dark colour on the right and bottom.